The Remessa de Boletos screen's constructor builds every widget, lays them out, wires the signals and sets the opening dates all in one place, which makes it hard to read and change. Split widget construction from behaviour so each can be maintained separately. The screen should look and act the same. Typing a date right after the screen opens should replace the shown date.

At present the FINRemessa constructor creates the date fields, the bank combo, the Carregar button and the layouts. It also prepares the tabulex grid with its seven columns and alignments, and it carries the signal wiring. The Coluna enum sits in an anonymous namespace in the .cpp file. I want the widget building to live in a separate FINRemessa_tela.cpp through a private monta(), and the connections and the Ctrl+S shortcut to live in liga(). Two translation units then need the column names, so Coluna moves into the class as a private enum. The buttons are local variables today. liga() has to reach them, so cmd_carregar_, cmd_gravar_ and cmd_sair_ become members, and the header needs a forward declaration of QPushButton.

The constructor then calls liga_ajuda(), monta() and liga() and fills in the opening dates with setText. The text is set after the mask is applied, so I put the cursor back at position 0. Typing on open then overwrites the date instead of landing at the end of it. A test should check that the fields start on the first of the month and today, that the cursor sits at 0, and that the object names still resolve.